An ORX or MMP file names other files, such as masks, meshes and models. Those names are often written on systems that use backslashes and ignore letter case, so on a case-sensitive local disk they can fail to open and the model cannot be dressed. Named files should be found relative to the referring file's folder, with backslashes accepted. When the exact name is missing, a file differing only in case should be used.

Today the file source can only open a name; it has no way to see what a folder holds. That means nothing can fall back when "MASK1.MSK" is really "mask1.msk" on disk. I'll add a folder listing to the FileSource interface. For the local files this is readdir over the folder, with "." standing in for an empty folder name and the "." and ".." entries skipped; it returns an empty list when the folder can't be opened. Every other FileSource implementation will need a listFolder too, since the method is pure virtual, so I have to find and update them.

Then a resolver takes the referrer and the written name. It turns backslashes into slashes, keeps names that start with '/' as they are, and joins the rest onto the referrer's folder. If that exact path opens, it is used. Otherwise the resolver scans the folder for a leaf that matches case-insensitively with strcasecmp. If nothing matches, it still returns the joined path, so the caller reports the usual failure with a sensible name. A test should cover an exact hit, a case-only mismatch, a backslash name, an absolute name, and a missing file, where the joined path comes back unchanged. Where the ORX/MMP readers open named files, they probably need to call the resolver; I still have to check those places.